The import benchmark and the plan benchmark each carry their own copy of the code that reads resident memory from /proc/self/statm. Both benchmarks should measure resident memory the same way, from one place, so that their figures stay comparable and the logic is maintained only once.

Today ResidentMiB in the import benchmark opens /proc/self/statm, reads the pages and resident fields with fscanf, and falls back to zero if either read fails. It then multiplies by sysconf(_SC_PAGESIZE) and divides down to MiB. The plan benchmark's ResidentBytes does the same read after malloc_trim(0) and returns bytes. Two copies can drift apart, so I am moving the read into a common header and putting it under a bench namespace. Both files will call bench::ResidentBytes. The import benchmark only divides the result by 1024 twice. The plan benchmark keeps its malloc_trim call locally, because trimming is its own choice and not part of measuring.

unistd.h was here only for sysconf, so it can go from this file. The plan benchmark's includes probably need the same check. The shared helper should keep the failure behaviour: it returns zero when statm is missing or unreadable, and it reports bytes as a double. That way both callers get exactly the numbers they got before.